When a device record or a scene change touches a single band, the panel can only redraw every band of the current channel. The bypass button's text also cannot be updated from outside the band editor. A new device-sync layer needs to update one band, and the bypass text, on its own without a full refresh.

Today BandEditor exposes refresh(), which shows every band of the current channel and then sets the bypass button. Its per-band helper showBand and showBypassButton are private. A unit-sync owner is being added to EqualizerManager to apply device messages and profile pushes. It needs a narrower entry point when one band changes, and it needs to set the bypass text ("${bypass_eq}" while active, "${restore_eq}" otherwise) on its own. LevelEditor is getting matching refreshMain and refreshChannel calls.

I am adding a public refreshBand(int band) instead of making showBand public. That way the bounds check stays inside the editor. refreshBand only acts when band is at least 0 and below the channel's eqSize clamped to 0..kEqBands. A band past that count is left untouched rather than blanked. showBypassButton just moves from private to public. A test should check that an out-of-range or negative band changes no control, and that an in-range band updates only that band's controls.